The comment at the top of the per-source loop in Voice::process says each source runs through the whole run on its own. That no longer matches how the envelopes are handled, which misleads anyone reading or changing the loop. The comment should describe the actual processing order.

In Voice::process, the block before the per-source work declares two buffers: samples[MaxSources][PitchFrames::MaxFrames] and envelopeGains[MaxSources][PitchFrames::MaxFrames]. It also keeps a finished flag that starts at true. The comment above them says each source goes through the whole run on its own. Envelope gains now probably get computed for all sources side by side, with each source's envelope next to the others'. Only the wave part of each source still runs separately. The comment should say that instead of implying that everything happens per source. The second point in the comment still holds: finishing never reverts within a run, so the frames before a source finished are the frames it reports unfinished. I keep that sentence as it is.

This is a comment-only change, so behaviour stays the same and no test needs updating. I still need to check the loop body to confirm that envelopes really are grouped across sources and waves really are computed per source, so the new wording is accurate.